Light-weight polylines ignore per-segment start and end widths. The DXF reader drops the vertex width codes, and the renderer draws only the constant width. Tapered or wide segments, such as arrows and traces, therefore render thin. Saving also loses any edited widths. Per-vertex widths should be read, kept, drawn and written back.

Today OdDbPolyline::Vertex holds only x, y and bulge. There is setBulgeAt but no way to set widths on a vertex. The reader takes group codes 10, 20 and 42 and skips 40 and 41. The writer copies the width tags from the file as they were read, when the vertex count is the same, so an edit can never reach them. The fix is to give Vertex startWidth and endWidth, with 0 and 0 meaning the constant width applies. I add setWidthsAt, which checks the range the same way setBulgeAt does and calls assertWriteEnabled. I also add hasVertexWidths, which is true when any vertex has a nonzero width.

For drawing, the old-form polyline already does exactly this: it works out a shared width, or else fills the outline of each segment. So I move that code into one helper that both polyline kinds call, and I don't write it twice. The cheap constant-width path, including filled donuts, stays for polylines with no widths of their own. On writing, a tag read from the file keeps its original text when its value is unchanged. Otherwise it is written fresh, and missing 40/41 tags are added when the vertex has widths. Tests should cover reading and writing widths back unchanged, an edited width, the index-out-of-range error, and drawing a tapered segment.